The timing chart window draws every row at one fixed scale. It can't be zoomed the way a picture should be, and when it is scrolled sideways along a long run the row names scroll out of sight. The chart should zoom, matching the flowchart, and the names should stay readable while the rows scroll.

Today the timing chart window holds one PictureCanvas inside a QScrollArea, drawn at the fixed PxPerSecond of 50. The names are part of that canvas, so they leave the view as soon as the user scrolls along the time axis. There is also no zoom. The flowchart window is getting a PictureZoom that works through a menu and keys, so I'll give the timing chart its own zoom_ and expose it through zoom() as well. PxPerSecond then becomes the 100 % value that the zoom multiplies. The names move onto a second canvas, names_, that sits beside the scroll area, and the scrolling canvas draws the rows from the time axis's 0 onward. PaintTimingChartNames is what paints the names canvas.

Both canvases have to agree on pitch and top, so I'll build a single geometry(chart) helper that both call. It passes bounded = false, because this window scrolls and draws only its clip, and it shouldn't be squeezed down to TimingChartMaxWidth. The rows canvas now needs the object name "picTimingChart", since findChild would otherwise hit the names canvas first. A test should check that the canvas width tracks the record length at the current scale, and that zooming changes that width.